Databases opened through the viewing VFS are supposed to be read through a memory map of a fixed size. Right now that map size is set only once, when the main database file is opened. SQLite's pager then sets the file's map size to its own value, which is none unless a connection asks for PRAGMA mmap_size. So the view's mapping gets quietly turned off or shrunk. The view should keep its intended map size whatever the pager or connection settings say.

Right now viewedOpen does the mapping setup. After the inner file opens and has methods, and if the flags include SQLITE_OPEN_MAIN_DB, it sends SQLITE_FCNTL_MMAP_SIZE with kViewSize straight to the inner file. After that, every xFileControl call on the viewed file passes through a lambda to the inner methods unchanged. The problem is timing. SQLite's pager sends its own SQLITE_FCNTL_MMAP_SIZE later, based on the connection's mmap setting, which defaults to none. That later call goes through the passthrough and replaces the size we set at open. Setting the size once at open can never win, because the pager speaks last.

The fix belongs in the file-control path. I'll give the viewed methods a named viewedFileControl. It forwards every op other than SQLITE_FCNTL_MMAP_SIZE untouched. For SQLITE_FCNTL_MMAP_SIZE it swaps in a local holding kViewSize and forwards that, so the view's size holds no matter what the caller asked for. With that in place, the open-time call in viewedOpen is redundant and can go. One side effect: the value reported back is written into our local, not the caller's argument, so the caller no longer sees the previous size. That seems acceptable, but it is worth checking that nothing relies on it. The old open-time call applied only to SQLITE_OPEN_MAIN_DB files. The new one applies to any file that receives this control, which in practice is probably only the main database.

A test should open a database through the viewing VFS with the default mmap setting, and again with an explicit PRAGMA mmap_size of 0 or some other value. In each case it should confirm the file is still mapped at kViewSize. It should also confirm that other file controls still reach the inner file as before.